The command table for the command-line tool is laid out inconsistently. Some entries put the name and the first usage line together on one line with a hand-aligned continuation, and others put each on its own line. One usage string runs past the line-length limit the rest of the code keeps to, and one entry has its handler on the same line as its text. Several other files show the same kind of drift. The tree should follow the project's formatter style so that reformatting changes nothing and later diffs show only real changes. What the program prints must stay exactly as it is.

Today kCommands is an array of Cli::Command entries. Each entry holds a name, a help text built from adjacent string literals, and a handler such as Cli::CmdDri or Cli::CmdJson. The "profile" entry and some others already put the name on its own line, with the help literals and the handler on the lines below, indented to match. But "dri", "eer", "json", "report" and "convert-usda" put the first literal next to the name and line up the later literals under it by hand. "eer" also has Cli::CmdEer at the end of its last text line. The "json" help line that lists %JSON_USERLOG_LOG%, %JSON_USERLOG_DAY% and %JSON_MEASURES% is too long.

I'll rewrite those five entries in the same shape as "profile": name, then the literals, then the handler, each on its own line. The long "json" literal I split into two adjacent literals at the point before "%JSON_MEASURES%)". The compiler joins adjacent literals, so the finished string is byte-for-byte the same, including the trailing ", " before the split. That one detail is what I most need to get right. The help text, leading spaces and "\n" placement stay the same. I won't change wording or column alignment in the help output, because only the layout is out of style.

The same formatting pass touches other files: test files with comment spacing, a macro, and a parameterized test list, plus the category-name and biotin tables. None of these change behaviour. The check that matters is that the printed usage text is unchanged. A test or a quick comparison of the help output before and after should show identical text, especially for the split "json" line. Running the formatter again should then produce no further changes.